The layer shader effect pool and each layer's drawn text lines live as process-wide globals, not in the game's record. So two VM contexts share them, a reset of one game can leave another game's state behind, and tests cannot isolate them. These states should belong to each VmContext, alongside the layers' image table, so that save, load and reset act on the right game.

Today `layers::shader_effect_pool` is a single global object, and `shader_effect_node_take` takes only a layer number, kind and parameters. The text-item helpers `layer_text_items` and `layer_text_items_clear` likewise take just a layer index. Everything else about a layer, such as the image table reached through `layer_work`, already sits in the VmContext. These two pieces are the odd ones out. I am moving them into `LayerWork` as a `ShaderEffectPool shaderEffects` and a `std::vector<layers::TagText> textItems[128]`, one vector per script layer. I am not threading a separate state object through, because `LayerWork` is already where the layers' record lives and is already reached from the VM. The layer_work header comment has to change too: a struct holding vectors is no longer plain when zero, only valid once zero-filled and built. I am also adding a const `layer_work` overload for read-only callers such as save writers.

Every caller now passes the VmContext. That includes `cmd_sp_paint`, `new_text_picture` and `cmd_sp_text`, and the pool's accessor becomes a function of the VM. In this test, the shader save test has to take the node through `vm()` and, after `shader_effect_pool_reset(vm())` and a read, check `shader_effect_pool(vm()).nInUse` is 1. It must also check that layer 3's `lpEffectNode` points at `nodes[0]` of that VM's pool. The save write and read must still round-trip to the same bytes.